The analysis steps of a run still send their notices, warnings and program-ending messages through a process-wide message service instead of the run that asked for them. So a caller cannot decide where a run's messages go, answer its questions or catch its end. That makes headless runs, batch use and tests hard, because every notice reaches the same global sink. Each step should speak through the messaging of its own run. Callers that do not set it up should still build, and a test should be able to capture what a run says.

At present, noticeAnalysesWithoutGasBlank collects the analyses whose sheets hold the no-gas-blank note and hands them to a helper. That helper builds the notice text and calls the global showMessage from common/services.h. checkAnalysisLengths is declared the same way, with only a message title. The input structs for the time axes, averages, summary, figure sheet, isotopes and template carry a messageTitle but nothing that says where the message should go. So the destination is fixed process-wide. Probably that is why tests and non-interactive callers cannot see or redirect these notices.

I want every run step to carry a Talk, the interface in common/talk.h for a run's messages, questions and end. The other modules are already moving this way. The export run, the reference materials, the QC inputs, the calibration and standard-check inputs, the analysis list and the Nu Plasma inputs each gain a talk pointer. The run-bridge overload of countNamed goes away in that move. This header should follow the same pattern so the whole run speaks through one channel.

The input structs and the plain free functions need different forms. The structs get a Talk pointer defaulting to &noTalk(), placed after messageTitle. Aggregate initialisers that do not mention it keep compiling, and a caller that forgets it gets the silent default rather than a null dereference. The free functions noticeAnalysesWithoutGasBlank and checkAnalysisLengths take a Talk& as a required last parameter. A reference cannot be null, and making it required forces each caller to decide where the message goes. A defaulted parameter would hide a caller that still relies on the old global. In the implementation, showWithoutGasBlankNotice gains the Talk& too and calls talk.notice with the same text. The services include gives way to the talk header.

Every caller of those two functions needs updating, and so do the builders that fill TimeAxisInputs, AverageInputs, SummaryInputs, ForFigureInputs, IsotopeInputs and TemplateInputs. They should pass the run's talk down. TemplateInputs nests IntegralInputs and IsotopeInputs, so the template builder probably has to copy its talk into the nested isotope inputs as it already sets their book. Otherwise the isotope messages fall back to the silent default. The definitions of checkAnalysisLengths and the bodies that read in.talk still need a look, because each showMessage call there should become a call on the talk. The early return when run.book is null stays, and so does the empty-list check, which means no notice at all.

A test should hand a recording Talk to noticeAnalysesWithoutGasBlank on a book where some analysis sheets hold the note at D19. It should check that exactly one notice arrives and that it names those analyses. It should check "1 analysis" against the plural form, and the multi-collector wording against the single-collector wording. It should also check that nothing arrives when no sheet holds the note. For checkAnalysisLengths, an analysis past the row limit should produce its message, and the program end should go through the given talk, not a global.